The private helpers in CueListModel that write cue records to the file reuse row-style names, and insertRows collides with QAbstractTableModel's own insertRows. That invites name hiding and blurs records and table rows, which differ when an emptied list keeps its rows. Give them names that say records.

Right now apply switches on CueListChange::Kind and calls storeRow, insertRows, deleteRows or swapRows. Each one writes to file_ through WriteCueRecord, InsertCueRecords, DeleteCueRecords or SwapCueRecords, then updates cues_ and signals the view. Because CueListModel derives from QAbstractTableModel, declaring insertRows with a different signature hides the inherited insertRows(int, int, const QModelIndex&) inside this class. The names also mislead. deleteRows, when count equals cueCount(), clears the cues but leaves their rows in place, so these functions act on records, not on rows.

I could add a using-declaration to bring the base overloads back. That would still leave two unrelated meanings under one name, so renaming all four to storeRecord, insertRecords, deleteRecords and swapRecords is cleaner. The bodies stay the same. Every caller has to follow the rename: apply for certain, and probably other places in the model that still need a look. Behaviour should not change at all, so the existing tests for each change kind are what should pin that down.